The end-to-end journey test exercises the rows screen only as tiles. Switching the same rows to the column-table layout and back to tiles is never checked. That view can regress unnoticed. The test should cover the toggle and capture a screenshot of the column view.

The journey test currently opens a database and a table, sorts the rows by tapping a header label, and checks the titles in order. It then goes on to tap a check mark in a tile. Nothing in between toggles the layout. The data controller's expandcollapse probably switches the rows between tiles and a column table, but this journey never calls it. The column layout is also not covered by a screenshot for each parameter.

Right after the sort check, I want to call expandcollapse(nullptr) on rows->dataController() and settle. Then I assert that the row view controller's class name is ModelColumnsRowViewController, since that is the clearest sign the columns view is active. Next I save an e2e-columns shot keyed on GetParam(), and call expandcollapse again to go back to tiles. Toggling back is required because the check-mark step that follows looks up tile views through tileView. The spelling of rowViewContoller is odd, but it is the accessor name and I use it as-is.